In the host settings window, pairing only works when whoever builds the environment happens to wire up a pairing claim. Otherwise the Pair button stays disabled and pairing reports that it is unavailable. The real app should always be able to pair against the control plane. Separately, saving the advanced settings should keep the operator's stored update channel and stamp it with the version of the app that is actually running, which comes from the bundle's short version string, with a sensible fallback. This is so update checks compare against the right version.

Today `HostSettingsEnvironment::withDefaults` fills in defaults for launch-at-login, the supervisor's state and logs, and the file chooser. It leaves `claimPairing` empty. The view treats an empty claim as "pairing unavailable": `pair()` returns early and the Pair button is disabled. So the shipping app only pairs if someone remembers to inject a claim. The environment also has no notion of the running app's version, and the view needs that to stamp the update channel config it loads and saves.

I want `withDefaults` to supply a claim built on a default `ProviderEnrollmentClient`. I'll expose that wrapping as a static `enrollmentClaim(client)` and give it a `ClaimPairing` alias, so tests can pass a client aimed at a fake control plane and still go through the real mapping. That mapping takes the device token, hostname, region and recovered flag into a `PairingClaim`. Capturing the client by move keeps the lambda self-contained when it runs off the main thread. With the claim always set, the view can drop its null checks on `claimPairing`. That matches the header, whose comment no longer says "Unset: pairing is unavailable".

For the version, I'll add `runningAppVersion` and default it to a helper. The helper reads `CFBundleShortVersionString` from the main bundle's Contents/Info.plist. It falls back to "0.1.0" in three cases: there is no bundle directory, the key is missing or empty, or reading the plist throws. A bad plist should not break settings. The view loads the stored `UpdateChannelConfig` and overwrites only `currentVersion`. This keeps the feed and channel the operator chose.

`describeError` moves out of this file, and the view switches to `errorText` from a separate header. I need to confirm no other caller still uses the old name. Tests should pin several things. Save stores the channel with `currentVersion` set to the injected running version, not the stored one. A stored non-HTTPS feed makes Save report the invalid-feed-URL error while the earlier steps still take effect. Pairing through `enrollmentClaim` against a scripted enrollment-claims endpoint saves the returned token.